When a program prints its final error to the terminal, the message only has invalid UTF-8 replaced. Control characters inside it still reach the terminal as is. This includes newlines, ESC, DEL and C1 codes, and they can break the line or repaint the screen. Error output should escape them the same way the console log form already does.

Right now `report_usage` and `guarded` send the message through `valid_utf8` before writing it to `std::cerr`. The usage error, the `UsageError` text and each line from `format_exception` all take this path. That only swaps invalid bytes for U+FFFD. An exception message can carry a file name or some peer-supplied text holding ESC or a C1 control, and that text ends up on the terminal raw. The logger's console form is being taught to escape C0, DEL and C1 as JSON escapes. So I'd rather expose that same treatment as `console_text` in the logging header and call it at all three sites here than write a second filter. One rule then covers both the log lines and this last error.

The `console_text` implementation has to be added beside `render_console`. It probably builds on the unquoted escaping path, so '"' and '\\' stay literal. Tests should cover several things: an exception message with an embedded newline prints as a single line containing "\n", ESC becomes \u001b, a C1 byte pair becomes \u0080-style escapes, and invalid UTF-8 still shows U+FFFD.